The Touch Bar manager can restart services and report errors. It cannot say whether the Touch Bar is healthy right now, meaning whether its main service is running. Users and scripts want to see that state on demand. Scripts also need to know which backend is in use, macOS services or tiny-dfr, so they can interpret the result. Today neither is available.

Today the manager keeps a restart count, the last restart time, the last recorded error and whether a Touch Bar was detected. Detection and restarts run through runInBackground and write their results back on the manager's thread. There is no stored notion of whether the services are up at the moment. I'll give the header a held health value, an accessor, a checkHealth() entry point and a healthChanged() signal. The signal fires on every stored reading, even an unchanged one, so a caller that asked always hears back. The value starts Unknown, which I take from the header comment and which Health's default presumably gives. The reading itself follows the detection pattern. It runs off-thread through ProcessControl::findProcesses, and the result is applied with aboutToChange() first, like the other writes. For the Linux daemon I check only the tiny-dfr daemon. For macOS I check TouchBarServer and ControlStrip, and only the first decides Working versus DaemonStopped.

There is an edge case. If a lookup fails, the reading keeps its default state and gets a reason naming the process that could not be looked for. backendKey() maps the services kind to "macos" or "tiny-dfr" for scripts. A test should pin down several things: that the state stays Unknown before any check, that a failed lookup leaves it Unknown with that reason, that a stopped main service gives DaemonStopped, and that healthChanged fires even when the reading repeats.